The fake MindVision test header binds an SDK-init counter control that the scenario steps probably never read. Now that the tests stop outright when the fake lacks any control, every extra control is one more way to fail. The bound controls should match what the tests actually use.

FakeMindVision is a struct of function pointers. bindControls fills it from the fake's "fake_mv_"-prefixed exports, and complete() reports whether every pointer was bound. The tests' mv() now checks complete() and exits with a message when a control is missing, so a control that is bound but unused is no longer harmless. sdkInits looks unused. The fake already logs "<entry> before CameraSdkInit" when a call that is not a chosen failure comes before initialisation, and mvCalls exposes that log, so scenarios can check init order through the call log instead of a counter. I could keep the field and make sure the export stays, but I would rather drop it than carry controls that nothing reads.

The name list has to stay in step with the struct's fields, because the binding probably matches them by position. I am removing the last field and the last name, so the order of the others stays the same. Any caller of mv().sdkInits() must go. Whether the fake still exports fake_mv_sdk_inits needs a look. A test should pin down that complete() holds for the fake, and that the existing call-log expectations still pass.